Tests for the main log window and tray icon are missing, and adding them needs a QApplication. The only one is built privately inside the upload dialog tests. A second test file would create a second application, so one shared instance is wanted.

Right now the dialog test file has its own anonymous-namespace app() function. It lazily builds a static QApplication with a fake argv. It sets Qt::AA_DontUseNativeDialogs before construction, so the modal file dialogs can be answered programmatically, and it registers SingleData and SingleData& with the meta-type system. A new MainWindow test fixture also needs a live QApplication. If every test file copied this block, each would try to construct a QApplication in the same test binary. Qt allows only one.

I'll move the construction into a shared guiApp() in a GuiApp header that both files include. It must keep the dialog attribute and both metatype registrations, because the dialog tests depend on them. The local app() becomes a thin wrapper so existing call sites stay untouched. The GuiApp source still has to be added to the test build. One edge case is that a test changing quitOnLastWindowClosed affects the shared instance. The failure-display test should reset it afterwards.